When a save fails because the output cannot be written, the user is told only that it failed. Examples are a full disk, a read-only disk, a name that is too long or a folder that has gone. The report should say why and where, so the user can fix the cause and try again.

Today the platform file layer turns a failed write, ftruncate or fsync into a FileError, and the message carries strerror. Open, CreateNewFile and CreateNewFolder just return false or kFailed. The recovery engines above that layer only report success or failure, so the errno and the path are lost before the save report is built. I don't want to thread an error out through every engine. Instead I'll keep the last write failure's error number and native path in thread-local state at the point of failure. I'll expose it as LastWriteError, LastWriteErrorPath and ClearLastWriteError, and the save code will read it after the engine returns.

Only write-side failures count. Open records an error only when asked for write, read-write or create, so a plain read miss is left out. Create calls ignore EEXIST, because a taken name is normal in naming. The helper skips errno 0 and restores errno, so ThrowErrno still reports the right cause. If copying the path throws, the path is cleared and the error number is kept. The save report should keep only the first error per file and map ENOSPC, EROFS and similar codes to plain reasons. Tests should check that errors are recorded, that EEXIST and reads are not, and that the clear works.